The statistics fuzz target's comments describe the past-results import as reading only the program's own format. The import is also meant to accept an operator's CSV file. The comments should say so, and they should state that every kept entry holds values written in digits alone, so anyone reading the invariants knows what they assume.

The fuzz target feeds bytes through the past-results import and then checks what the Statistics tab derives from them. It requires that the number frequencies sum to 5 times the entries and the star frequencies to 2 times the entries, that slot 0 counts nothing, and that the rankings and best lists are consistent. The header comment still speaks only of the import in general. Now the seeds include plain, French and UK operator CSV files for this target, so the comment should name both input forms.

The invariant comment also needs care. A CSV row's fields pass through a step that strips quotes and blanks, and the count checks are only sound if each kept value is a clean number. So I state that the values are in digits alone. The code itself does not change: the same sum checks hold for either source. This is purely documentation. It still needs a look that the import really refuses values with anything other than digits.